Replay tests run the game headless and compare the state and picture it ends on, and at checkpoints, with a stored fingerprint. What the game asks of sound is not checked. A change that starts the wrong effect, loops music that should play once, or never halts a track goes unnoticed. Tests need a way to see, frame by frame, which sounds were started or halted and how, named by file, with no audio device. The same is true of the calendar clock, which tests cannot yet set. A game that never reads the record must not grow memory without bound or pay for it each frame.

Right now the seam has per-sound counters, KitSeamVoicesPlaying and KitSeamStartCount. They say how many times a handle was started. They do not give the order of calls, the play mode, or halts. A replay fingerprint needs an ordered, readable record it can diff. The sound code gets a hook, KitSeamNoteSoundCall(path, playType), for StartSound and HaltSound on loaded sounds. By the header's comment, -1 marks a halt. The seam turns each call into text, and the test side gets KitSeamTakeSoundCalls, which returns the log and empties it. The replay test can take it after every frame.

I'm keeping the log in a fixed 4096-byte char buffer inside KitSeam instead of a std::string that grows. The header says this is so the log adds no allocation to a frame. Each entry is "start"/"halt", then the file name with everything up to the last '/' or '\\' cut off, then " loop", " once", or " mode N" for other non-negative types. Entries are joined by ", ". The mode words and the entries both go through snprintf. I hold back the last four bytes of the buffer as room for the " ...".

The tricky part is overflow. If snprintf reports a length that doesn't fit in ROOM - length, the entry is cut off. I then write " ..." with its terminator over where the entry began and set the length to ROOM. Every later call returns at once until the log is taken. The log does nothing while the seam is off. For the calendar, I add a calendarSeconds field that GetCalendarSeconds reads while the seam is on. It is 0 after enabling, and KitSeamSetCalendarSeconds sets it. Off the seam, it reads time(nullptr).

The test should pin down several things: file names and modes in order; that IsSoundPlaying, halts on handles never loaded, and StartSound(-1) leave no entry; that taking the log empties it; and that 2000 halts give a log longer than 4000 characters but under 4200, ending in " ...", with its entries starting normally. The replay harness then records a "sound FRAME ..." line for every frame whose log is not empty.